Saving an unchanged collection does not give back the file as it was. Blank lines before the first game are dropped, and in ECH files the blanks between games are rewritten to a fixed spacing instead of the spacing the file had. An unchanged save should reproduce the kept text byte for byte, including its leading blanks and its spacing between games. Saving should also be able to report that it produced no text, and callers and tests need to handle that outcome explicitly. Without this, users see spurious differences in files they never edited.

Right now `Save_File` hands back a result whose `.text` every caller reads directly, and the unchanged path starts copying from the first game's `textOffset`. Leading blank lines therefore fall away. In ECH the blanks between games are rebuilt as a fixed "\r\n\r\n" rather than copied. The collection tests spell this out: a PGN fixture is compared after `substr(4)`, and an ECH file spaced "\n \n" comes back with "\r\n\r\n" between its games.

I want the unchanged save to be one piece that starts at the very beginning of `KeptText()` and equals it exactly. I also want the spacing between ECH games copied as the file holds it. To support this, the ECH header handling is reworked so it can find the properties in a copied header, not just test for XC. I am also changing `Save_File` so it can come back empty, probably as an optional-style or expected-style result, rather than always producing text. The alternative is to keep returning a plain struct and signal failure with an empty string. But an empty collection or an empty game can legitimately save to little or nothing, so an explicit "no result" is clearer than overloading the text.

Every caller of `Save_File` then has to unwrap the result. In the broken-game tests that means reading `.value().text` in the stray-bracket tests, the remark-before-the-first-game test and the text-before-the-first-ECH-game test. The same goes for the read-as-load helper and the collection save fixture's `SavedText`. Calling `.value()` is deliberate: if a save ever comes back empty, the test fails loudly instead of comparing against an empty string. The expectations in the broken-game file keep their content. Text before the first game, such as the remark in brackets or the notes, is still copied as it stands, and the StartsWith and HasSubstr checks remain the same.

The tests should pin down several things. The unchanged PGN piece should point at the start of the kept text and equal it. The ECH spacing, including "\r\n\r\n\r\n" and "\n\n" between games, should come through unchanged. A note before a game should keep its single line end before the next "(". Expected strings for partial rewrites need the leading blank prefixed.